The vector-space kernel sources mix two pointer and reference styles. Some files write `double *x` and `const VsfRowShape &S`, while the house style binds the `*` and `&` to the type. This inconsistency makes diffs noisy whenever someone runs the formatter on a file they touched, and it makes the kernels read unevenly next to each other. I want this file and its companion kernel and header sources brought to the type-bound style throughout. Nothing about what the kernels compute, or how they lay out or read page buffers, should change.

This file holds the per-page kernels: the LAR correlation, RSS, and direction-vector passes, the SASVI screened-out sums, and the plain candidate correlation. Each has a direct form that writes into the model's own sums and a threaded `_t` form that writes into a buffer. Every signature, lambda parameter and local pointer here is spelled with the asterisk or ampersand against the name. That covers `VsfModel *m`, `const VsfRowView &r`, `const double *sw`, and the `Sinks` fields. The shared row-view header and the other kernel files use the same spelling. So the mismatch is probably with the project's formatter settings rather than between these files.

The need is purely one of consistency. Every time someone runs the formatter on one of these files for a real fix, dozens of unrelated lines flip, and the real change gets buried. Doing the whole group of kernel sources at once makes later diffs clean. I am not touching logic. `PathTerms::build`, `gathered`, `rowMultiplier`, `trainMultiplier`, `Targets::accumulate` and the `vsfEachRow` loop bodies keep their statements exactly as they are. Only the spacing around `*` and `&` moves.

I could hand-edit only the lines I happen to touch later, but that just spreads the churn over many changes. Letting the formatter rewrite the files in one pass is simpler and easier to review: a reviewer can confirm that only whitespace moved. One side effect is a line rewrap in the gather file. Once the asterisks move, `const char* flags` fits on the first line of `vsfGatherSwept`'s parameter list, so that declaration rewraps. I accept that rather than fighting the formatter.

The edge case to watch is declarations with several declarators. In `Sinks`, `double *sse = nullptr, *validate = nullptr, *test = nullptr;` and the `heldOut` and `termA`/`termB` lines keep the asterisk on each name. Writing `double* a, *b` would suggest the asterisk belongs to the type for both names, which C++ does not do. The single-declarator fields `corr` and `dirCorr` do move to `double*`, so the struct ends up mixed. That is the honest form for each line. Function parameters such as `Fn&& fn` in `vsfEachRow`, and casts such as `unsigned char*` and `int32_t*`, follow the same rule. Lambda captures like `[&]` are left alone.

Anything declared in a header has to change together with its definition only for looks. Whitespace does not affect linkage, so `vsfRowShape`, `vsfTrainWeight`, `vsfDot` and `vsfGatherSwept` stay matched whatever the spelling. I still want the header and the sources in the same pass so that nothing is left half-converted. The moments and PRESS/residual kernel files get the same treatment. Other kernel files in the project may still use the old spelling and need a look.

For testing, nothing new needs pinning down beyond what exists. The build must succeed, and the existing kernel tests should give identical sums, correlations and direction products, since no expression changes. If the project has a format check in its build or CI, it should pass on these files afterwards. Running the formatter a second time should produce no further edits, which confirms the files are settled in the new style.